When a word does occur in a dictionary small enough to be read into memory at once, the synonym pass still reads the whole file again line by line to find its group. That costs nearly as much as the old line-by-line folding it was meant to avoid. Only the lines that actually hold the word should be examined. The groups found must stay exactly the same as with the line-by-line reading used for large dictionaries.

Right now `synonymPass` reads a dictionary that fits within `kDictionaryInMemoryBytes`, folds the whole buffer with `convert_buffer_to_lower_case`, and returns early if `wanted` is missing. If the word is present, it drops the buffer, opens the file with `fopenRegular`, and runs every line through `readBoundedLine` and `takeGroup`. So the folded text only answers "is it there at all". I want it to also say where. Folding keeps every byte in place, so an offset in the folded buffer is the same offset in the file. For each match I find the start of its line and `fseeko` there. Then I read that one line with `readBoundedLine`, so its members come back as written, and I offer it to `takeGroup`. The file is opened lazily, on the first match that counts. A failed open or seek returns, just as a failed open does now. Once the buffer has been searched, the pass returns without falling back to the full scan.

The edge cases come from keeping this path equal to the line-by-line one. `readBoundedLine` reads only up to `kLineMax`, so a match that ends past `start + kLineMax` is skipped. The full scan would never see it either. A match on the first byte has no preceding newline, and a last line may lack a trailing one, so its end is the buffer size. After a line is tried, the search resumes past its end, so a line is never tried twice. A match that `takeGroup` rejects, such as a mere substring, just moves on to the next line. The test should put the query past a long run of bytes on one line, keep members in mixed case, and check that both dictionary sizes give the same groups.